A class whose modules lie in several binding units is currently composed by jampack inside each unit. No decorator joins the units, and the tool warns that this is not generated yet. Such classes should be composed as one combined class across their binding units, so that per-unit composition actually works.

Today FOPModule::DoTransformation always runs a JampackTransform, even when m_pTransformedClass is not pure jampack. DelegationObjectName builds its "<class>__<unit>" name inline from BaseTransform::GetTransformedLayerName. The missing piece is a transformation that composes a class spanning several binding units through delegation objects and layer decorators. The supporting pieces are coming in around this: TransformedModule now creates a ClassInterface, and LayerStack::GetDecorator now returns real decorators.

My plan is to branch in DoTransformation. When the transformed class exists and is not pure jampack, it runs a CombinedTransform. Otherwise it keeps the jampack path, so single-unit classes and modules without a transformed class behave as before. I also want DelegationObjectName to ask CombinedTransform::GetTransformedClassName. That way the names the combined transform emits and the names used here for delegation objects cannot drift apart. AddSplPtr gets its code from CombinedTransform as well.

A test should check two things. A class split across two binding units should produce the delegation object names the combined output expects. A single-unit class should still produce unchanged jampack output.